Reading a preset's tags attribute gets slow in a way that depends on its content. A file whose tag list holds many empty items (commas with only whitespace between them) ahead of the real tags takes disproportionately long to parse. The tags attribute comes straight from a file and can hold anything, so reading it should cost in proportion to its length. The parsed result must stay the same: trimmed, non-empty tags in their original order.

Today parseTagList tokenises the whole text on commas with addTokens, trims every item, then calls removeEmptyStrings. The likely cause of the cost is that last step. Each empty item it removes probably shifts everything after it in the array, so a list with n empties ahead of n real tags does roughly n² moves. I could look for a cheaper bulk removal, but that ties the cost to how StringArray happens to do removals. It is simpler to never let empties in. I will walk the character pointer once, find each comma or the end, build the item, trim it, and add it only if it is not empty. The loop stops after handling the last item when the end is reached. That covers a trailing comma, an empty input, and input that is only separators. Trimming should drop tabs and CR/LF as well as spaces. Commas inside a tag are not a concern, because joinTags already joins with bare commas.

The tests need to pin down both behaviour and cost. For behaviour: input made only of whitespace and commas gives an empty list, and leading empties, "\r\n" and tab padding are trimmed while the inner space in "deep bass" is kept. For cost: I'll use the inputcost growth helper, timing n versus 4n on a " ," empties-then-"a," string with n starting at 10000. Growth must stay under the linear limit, and the result must hold exactly n tags, which is text.length() / 4.